The fuzz harness no longer matches the constructors of the project index and the run journal registry, which now take a timer for their deferred work. The harness needs to give them one that outlives both, so that fuzzing builds and tears down cleanly.

World builds ProjectIndex from the config alone and gets its registry from makeForTesting(16, one hour). The registry no longer owns a serial queue for its eviction drops. It now takes a Timer reference that must outlive it, and its destructor cancels the drops still waiting. ProjectIndex also takes a timer now, as TestServer does. So World must own one timer and pass it to both. I'll use a real ThreadTimer, not the ManualTimer the unit tests use. The harness never advances time, and with a one-hour retention no drop should fire during a run anyway. The real timer is probably also the simpler thing for the fuzz target to link.

The catch is lifetime. Members are built in declaration order and destroyed in reverse. So I declare the timer right after config, before index and journals. That way it exists before either one schedules anything. It is also destroyed only after the registry's destructor has cancelled its pending drops and the index has shut down. Leaving the timer out of the initializer list keeps the list in the same order as the declarations. What the test has to show is that the harness builds, runs inputs and tears World down without a crash. A drop must never reach a destroyed timer or registry.